When no request number is free (every number resting or held), a status registration asked for still counts as having room. The send then fails or waits, and the printer is marked registered even though nothing went out, so it shows "Retrieving..." for good. A registration that cannot get a number now should leave the printer unwatched and be asked again once room comes free. Large selection changes should also stop flooding the server with requests.

Right now qv_room_for_registration looks only at two bounds: kept sessions against QV_MOST_KEPT_SESSIONS and held sessions against QV_MOST_HELD_SESSIONS. It never asks whether a request number is free. The fix is to add qv_cli_ident_free to that check, so a registration never waits for a number. I am not making registration wait the way other sends do. A registration from a selection burst would then block for up to the command time-out, while the refused-printer queue already exists to retry it later.

The cost is that a walk over all 65536 numbers could run once per registration. The idents side remembers a failed walk for the current clock tick, so that flag has to be cleared whenever a number leaves the tables. remove_session, remove_sentq and detach_sentq therefore each call qv_ident_released after take_out. I also want to expose sentq.count as qv_requests_in_flight, so the selection code can pace its sends. A test should pin down that a printer stays unregistered, not pending, and queued as refused with no request sent, in two cases: when every number rests and when kept sessions are at their bound. Once room frees, the printer should be asked again.